Case-aware text matching is written out by hand in several places. The comparison code in the string module has its own per-character loop, and find and record matching each have their own loop folding each character through `fold`. Every caller repeats the folding work, and the copies can drift apart in how they treat case. Comparison, prefix matching, find and record equality should all use one shared matching engine. Results must stay the same (ordering, equality, prefix match, the empty-needle and longer-needle cases), with one place to maintain and speed up.

Right now `equal` views both cells as `Text`, decides whether the op is exact, and calls a local `order_of`. That helper walks the first n characters and folds each one through `fold`, which goes to `case_folding::change_char` when the op is not exact. It returns -1 or 1 at the first mismatch. For a full comparison, `equal` then falls back to comparing lengths. Find has its own loop of the same kind, and so does `same_record`.

I'm moving this into a text search engine that is set up at startup next to case folding. `Text` becomes a subclass of the engine's plain `Units` view, and its `operator[]` becomes inline in the header. Two details have to be carried over exactly. The prefix path compares only `y.length` characters. The full path has to keep its tie-break, where a shorter text that agrees with the longer one orders first, so `text_search::order` must include that length comparison. The early returns in `equal` stay where they are: a zero-length match returns 1 for C_FIND and 0 otherwise, a longer needle returns 1, unequal lengths under an equality op return 1, and the same-position shortcut stays. `fold` stays public as an inline wrapper over `fold_char`, because other code probably still calls it per character.

Tests should cover case-insensitive versus exact ordering, prefixes with and without case, equal prefixes of different lengths (the result is the length sign), binary compared exactly, and the find and record paths giving the same positions as before.